Balloon spawning is tested by swapping the global task allocator for one that returns null to fake an out-of-memory condition. That replaceable allocation hook is being retired, so this test no longer fits and should go without weakening coverage of normal balloon behaviour.

Right now BalloonThatFindsNoMemoryIsNotReleased saves `taskAllocation` and replaces it with a lambda that returns nullptr. It calls `spawnBalloon()`, restores the allocator, and expects `taskList` to stay empty. It then spawns again, expects one task, and clears the list. The test exists only to exercise the null-allocation path through that swappable `TaskAllocation` hook. Once task creation stops going through an overridable allocator, the test has nothing to hook into and probably will not compile. The null-result branch it covers also disappears.

I could keep the hook alive purely so this test can inject failure. That would leave a production seam with no real caller, so I would rather drop the test together with the hook. Any other tests or fixtures that assign `taskAllocation` still need a look, because they will break the same way. Normal balloon behaviour is still pinned down by BalloonsRiseFromTheBottomAndLastThreeHundredTicks, which checks that `taskList` drains back to zero, so no extra test is needed for the ordinary path.